The host drive and disk tables have four problems. They cannot tell entries the user named (environment, drives.ini, run-time additions) apart from entries found automatically on the machine. Once built, they cannot be rebuilt to pick up a newly plugged device or an edited configuration. There is no way to open a source for exclusive use, so a mounted or busy device can be written at the same time by someone else. When opening fails, the command line and the GUI have no readable reason to show. All four are needed for safer tools and clearer messages.

Today HostDrive carries a letter, a path, an offset, an optional length and a type. HostDisk carries only a number and a path. The drive table's comment says it is filled from KVX_DRIVES, drives.ini, sysfs discovery and then run-time additions, but nothing in an entry records which of these it came from. A front end that wants to warn before touching a discovered physical disk, or to list only user-configured letters, has nothing to go on. I will add a small origin enum with four values: Environment, ConfigFile, Added and Discovered. I will put an origin field on both structs. Its default is Discovered, so any code that builds an entry without setting it gets the most cautious answer. Every place that fills the tables, probably in the implementation file, has to set the right value.

The tables are built once, on first use, so that letters stay put during a run. I keep that and add an explicit refresh instead of rebuilding automatically. The refresh rebuilds from the environment variables, the ini and sysfs but keeps entries that were added at run time. Otherwise a refresh would silently drop disks or letters the user just added, or shift them to other letters.

For exclusive access I add an options struct rather than piling more booleans onto the existing open calls. It has write, optical and exclusive. On a block device, exclusive means O_EXCL, which fails while the device is mounted or held. On an image file it means a non-blocking advisory lock. I also add a convenience call that opens a letter's source this way. To report failures I add a per-thread last-error text, such as a path followed by the strerror message, which is empty until something fails. Tests should check four things. The origin of each entry matches its source. A refresh keeps run-time additions. A second exclusive open of a locked image fails. The error text names the path after a missing file.